When a value-parameterized test fails, gtest labels the parameter as a raw byte dump of the case struct. A reader cannot tell which library, result/status pair or text code failed. Each parameter struct should print a short, recognizable label in failure output.

The parameter structs InitFormCase, FailureCase and TextCase have no printer. For a type with no printer, gtest falls back to an opaque byte dump of the object. When a case fails, that output says nothing about which row of the table it was. gtest looks up a PrintTo overload in the type's namespace, so a free PrintTo next to each struct is the least intrusive fix. An operator<< would also work, but it would leak into ordinary streaming and suggest a general format. PrintTo only affects test output, and the other test files in the project use the same pattern.

For each struct I print only the field that best identifies the row: library for InitFormCase, result and status for FailureCase, code for TextCase. I leave out expected values and vectors to keep the labels short. InitFormCase's library is a const char*, so the entries probably need to be non-null, which I should still check. Test names stay the same; only the parameter description in failure messages changes.